While a capture is running, the sample grid shows the raw stored values for integer results and not the scaled readings. Those values are the integers before the scale divisor is applied. The grid only shows correct readings once the capture finishes. The live grid should show the same divided values the final grid shows. Root-mean-square results should still appear unchanged.

Today SampleGridModel only knows cells that are already final. SetCells replaces the array, and SetShownCount reveals more cells of the same array during a capture. CellText formats each stored double directly with FormatCell. During a running capture the caller probably hands over the stored sample array, which holds undivided integers. Copying and dividing that array on every refresh would cost a full copy per tick and would defeat the cheap SetShownCount path. So I will keep a divisor_ in the model and convert at display time in CellText, using TimeDomainValue from the ADC chart code. A divisor of 0 means the cells are already final grid values. SetCells resets it to 0, so finished captures display exactly as before. The conversion applies only when divisor_ > 0 and the format is Integer, because RMS roots are stored as they are shown.

I also need a SetLiveSamples(samples, count, divisor, format) entry point. It does a full reset only when the array pointer, divisor or format differs, and then sets the divisor after SetCells. Otherwise it just calls SetShownCount. Callers that update the grid during a capture probably need switching to it. Tests should cover these cases: integer cells shown divided while live; RMS cells left as they are; a later SetCells clearing the divisor; and repeated calls with the same array not resetting the model.